The form and measurement pages are drawn across the landscape sheet. When a user prints to a PDF file, the saved pages open sideways in any ordinary viewer, so the reader has to turn them by hand. The print preview shows them on their side in the same way. Saved PDFs should mark these pages as turned, so viewers show them upright. The preview should show each one upright too, as a portrait page in the middle of the landscape sheet's picture with grey on both sides. The printer's own settings must stay portrait for the next job.

At present the print command asks for a file, writes every page to it, and resets the printer settings to DMORIENT_PORTRAIT afterwards. The program fixture tests check only that one PDF exists with two pages. Nothing checks how those pages are meant to be viewed. The preview test only pages through and takes a screenshot, so a sideways page would pass. The pages are drawn across the sheet, so the page content is correct for the printer. What is missing is a view rotation: the saved file needs a /Rotate on those pages, and the preview needs to turn its rendering.

I don't want to change the drawing itself, because the printer has to receive the same output as before. So the turn should be metadata on the saved PDF, decided per page. The lower-level work, the per-page rotation hook and the rewriting of the saved file, probably sits in the print library and its own tests. In this program-level test I pin the result the user sees. Running pdfinfo on pages 1 and 2 of the saved file should report "rot: 90" for both. CommandOutput captures that output, and I print it on failure. The portrait-settings check stays where it is.

For the preview I reach the CPrintout behind the preview's printout and render page 1 into a 330 by 255 bitmap, a landscape sheet. A portrait page turned upright sits in the middle of that sheet. Columns near the left and right edges (x 3 and 326, on the middle row) should be grey at about 128, allowing for rounding. A point near the top centre should be white at 255, inside the page. So RenderPage has to be reachable from the test, and it should probably be public on CPrintout.